Form files written by Delphi store a font's character set by name, for example "Font.Charset = DEFAULT_CHARSET" or "GB2312_CHARSET". Our loader accepts only numbers for integer properties, so these forms fail to load with an "integer expected" error. Setting the property from text by name fails the same way. Symbolic charset names should be accepted wherever a number is accepted today. A font with the default charset should also pick up the system code page, so text still renders properly on systems such as Chinese Windows.

Right now TFont's Charset is declared with the class builder as a plain Integer property. The form reader throws "integer expected" for any value whose kind is not TFormValue::Integer, and SetPropValue only runs parseInteger. A bare identifier like DEFAULT_CHARSET is therefore rejected on both paths. The form grammar already produces Ident values for enumerations, so the value arrives parsed; only the mapping to a number is missing. I could make Charset an enum, but the values are sparse (0, 1, 2, 77, 128 up to 255) and any byte must stay legal, so an enum type does not fit. Instead I give integer properties an optional list of name/value pairs, matched case-insensitively with SameText. The builder gets a call that attaches the list to the property declared last. Both the reader and SetPropValue fall back to that lookup when the value is not a number, trimming the text first in the SetPropValue case.

The second issue is in LogFont, which copies charset_ straight into lfCharSet. DEFAULT_CHARSET (1) means "the system code page", and passing it through literally can make the font mapper choose a face that lacks the local characters. When the charset is DEFAULT_CHARSET I translate GetACP() with TranslateCharsetInfo and TCI_SRCCODEPAGE. If that call fails, lfCharSet stays at 1. Every other charset still passes through as before.

For tests, the test widget's Width gets an ident, wdAuto = -1, so the text round-trip test can check that "wdAuto" reads back as "-1". I would also check that a form reading Charset = DEFAULT_CHARSET loads instead of throwing. The LogFont mapping depends on the machine's ANSI code page, so a test can only assert that it differs from 1 where the translation succeeds.